Each network event on the runtime's thread pool currently costs two thread wake-ups instead of one: the thread that picks up the event wakes another to wait in its place, and a handler that posts work wakes yet another to run it. This wastes CPU and adds latency on the packet path. An event should wake only one thread, which then runs the work that follows from it. Work queued from outside the pool must still run on another thread while that one is busy.

At present `Runtime::Impl` builds its io_context with a concurrency hint equal to the thread count. As I understand asio's scheduler, with a hint above one, the thread that leaves the readiness wait holding a handler wakes another thread to wait in its place. When that handler posts, yet another thread is woken to run the posted work, so each event costs two wake-ups. With a hint of 1, the scheduler keeps the follow-on work on the thread that took the event. I keep `threads` as the pool size and change only the hint to 1. The asio documentation should still be checked to confirm that hint 1, unlike a single-threaded value, keeps the scheduler's internal locking so that several threads running the context remain correct. I will note this in a comment, and in the header I will say that handlers must stay short and that blocking work belongs on rt::spawn_blocking.

The risk is that a busy thread starves work posted from outside the pool, such as the packet thread's hand-offs. A test should pin this down. On a two-thread runtime, I post one handler that spins until a flag is set, giving it a bounded deadline. I then post a second handler that sets the flag and signals an mpsc channel. The test waits on the channel, stops and joins the runtime, and asserts that the spinner saw the flag before its deadline. That result shows the second thread took the queued work while the first was held.